Saving an image as PSD builds the entire file in memory before anything is written to disk. With an alpha channel, a PSD holds the layer's four channels and then the merged image, so the file is about twice the size of the image data. That buffer sits in memory next to the image it came from. For large images this is a lot of memory to hold at once. PSD output should go to the destination a bounded piece at a time as it is produced. The bytes must stay identical to today's output, and writing must stop as soon as the destination fails.

Today `write_psd` builds one `std::vector` that it reserves up front: the header, the layer record when there is alpha, every channel plane of the layer, then the merged image's planes. It returns that vector whole, and the caller writes it to a file afterwards. With alpha, each pixel is written twice, once into the layer's four channels and once into the merged image. That is why the buffer is roughly twice the image's size, and it is held beside the image and any 8-bit copy. The PSD layout is plain and strictly sequential, with no lengths to patch in after the fact, so nothing forces the whole file to exist before any of it goes out.

I will add an overload that takes a sink callback, a `std::function` over a byte span that returns false when it cannot keep the bytes. The existing vector-returning `write_psd` becomes a thin wrapper: it appends each piece to a vector and clears that vector if the streaming write fails. Because of this, the in-memory result and the streamed pieces come out of one code path and cannot drift apart. The other writers (BMP, TGA, PNG, JPG) stay in memory for now. PSD is the one whose output doubles the image data, and holding the whole file lets a failed encoding leave nothing written.

Inside the streaming writer I keep a single buffer with a megabyte of reserve plus some slack. The header and layer record are small, so they go into it directly. The planes are the bulk. `put_plane` now works in chunks: before each chunk it hands the buffer on if it has reached a megabyte. It then fills up to the remaining room divided by the sample size, taking at least one sample so it always makes progress. As a result, a piece is at most about a megabyte plus a few marker and padding bytes. The two-byte compression markers between planes still go into the buffer and simply join the next piece. At the end, the remaining bytes are handed on unless the buffer is empty.

Several edge cases need care. If the sink refuses a piece, `put_plane` returns false, and every caller checks that result and stops, so no further piece is offered. The early exits for an unwritable image, or a layer info section too big for 32 bits, now return false rather than an empty vector. 16-bit opaque images write big-endian pairs, and the chunk limit divides by `sample` so those pieces stay bounded too. When a refusal happens partway through, the pieces already given stay given, and the header comment must say so.

On the caller side, the code that encoded the bound image to a vector and then wrote it is reshaped into one function that writes to the path. For PSD it opens an `ofstream` and streams into it, with a sink that reports the stream's state. Every other format still encodes first and writes only a non-empty result. A failed PSD can therefore leave a partial file behind, and the comment must state that. The header needs `<functional>`, and the writer needs `<algorithm>` for `std::min` and `std::max`.

The test should use an RGBA image well over a megabyte, such as 1024 by 300, with varied samples, so that the streamed output needs several pieces. It should check three things: the joined pieces equal the vector-returning output, there are more than two pieces, and no piece exceeds a megabyte plus a small margin. A second sink should accept one piece and refuse the next. The test then expects the writer to return false and expects the sink to have been offered exactly two pieces.